When a message bar appears along the bottom of the damage card dialog, the card no longer fits. The dialog's sizing only counts the layout's own margins, so the strip the bar takes is ignored. The save button and note get squeezed, or the dialog overflows the available space. The card should shrink to leave room while a message is showing and grow back once the message goes away.

Right now cardScaleFor works out the card's display scale from the available size minus layout()->contentsMargins(), the spacing, the note's height, the save button's minimum height and the frame. fitTo then sets the scroll area's size and resizes the dialog to the canvas width plus those same layout margins. A message bar probably reserves its strip by changing the dialog's own contentsMargins(), not the layout's. Neither function adds those margins in, so the card is sized as if the strip weren't there. Also, fitTo runs only when someone calls it with a size, so showing or hiding the bar never triggers a new fit.

I'll add the widget's contentsMargins() to the layout margins in both places. For the trigger, QDialog sends ContentsRectChange whenever the contents margins change, so I'll override event() and call fitTo again when that event arrives. That avoids making every message-bar caller remember to refit. It means fitTo needs to store the last size it was given in a member, available_. If fitTo has never been called, available_ is still invalid and the handler does nothing. I let QDialog::event handle the event first and return its result. The header needs the event() override and the available_ member declared. A test should show a message, check that the card scale drops and that the save button stays fully inside the dialog, then hide the message and check that the scale returns to its earlier value.